Integer editing (Iw and Iw.m) formats its digits differently from fixed editing. It converts the magnitude into a scratch buffer with the standard library, pads any leading zeros separately, and then copies the digits into the field. Fixed editing writes digits directly and counts them with its own open-coded loop. Having two paths invites drift and makes the integer case do needless staging. I want both edits to count and write digits the same way, directly into the field. Output must stay identical, including Iw.0 of zero as blanks, the minimum-digit zero padding, and the most negative value.

Today edit_integer calls std::to_chars into a 24-byte buffer to get the digits of the magnitude and their count n. It sets n to 0 for Iw.0 with a zero value. After opening the field it writes the sign, fills the m−n leading zeros with std::fill_n, and copies the buffer with put. Meanwhile edit_fixed counts the digits of the whole part with an inline loop over kPowersOfTen starting from 0, which gives 0 for a zero whole part, and writes them with put_digits. The same job is done two ways in one file, and the integer path copies through a scratch buffer for no reason.

I plan a small helper next to put_digits that returns the decimal digit count of a uint64 value, counting 0 as one digit and capped by kPowersOfTen.size(). edit_integer uses it, keeping the Iw.0-of-zero case at n = 0. It then makes a single put_digits call for zeros + n positions, so the leading zeros come from put_digits running past the value's own digits. I need to check that put_digits really emits '0' once v is exhausted, since it divides v down and zero keeps yielding '0'. I also need to check that a length of 0 writes nothing. edit_fixed keeps its meaning of 0 digits for a zero whole part by testing whole == 0 before calling the helper, because the helper itself returns 1 for zero. The magnitude of INT64_MIN is still formed by unsigned negation. The cap at kPowersOfTen.size() has to cover 20-digit values, so I should confirm that table is long enough for UINT64_MAX-sized magnitudes.

Tests should pin Iw output for 0, small and large values, negative values with and without the plus sign, and INT64_MIN. They should cover Iw.m with m both above and below the digit count, Iw.0 of zero giving all blanks, and overflow to asterisks when the field is too narrow. For F editing, a zero whole part such as 0.5 and a multi-digit whole part must come out unchanged.